The trouble-code page shows only the stored and pending emission codes. Permanent codes are not shown, and these are the ones that survive a clear and can fail an inspection. It is also not possible to see which control unit reported a code. The page should get a third grid for permanent codes. It should say plainly when they could not be read or when the vehicle does not support them. Every code row should also name the unit that stored it, so users know where each fault lives.

Right now the shown-results record holds two code grids, storedCodes and pendingCodes. Each grid gets its rows from shownCodeGrid, which takes an optional QStringList. That list has no unit attached to a code, and ReadState can only tell "not yet read", "read" and "could not be read" apart. Permanent codes need a fourth state. A vehicle that answers that it does not know the request is not the same as one that failed to answer, and the page and the record should both show that difference. So I am adding NotSupported to ReadState, a permanentCodes grid to ShownResults, and a unit field to ShownCodeRow. The unit field defaults to empty, so the existing two-field initialisers keep compiling.

I don't want to write a second grid builder. Instead I'll add an overload of shownCodeGrid that takes the unit-aware code list and a map of unit names. The old QStringList version will pass its codes through a helper that gives them no units and then call the new one, so stored and pending keep working and the description lookup stays in one place. A separate function, shownPermanentCodes, handles the three outcomes. When the codes were read, it uses the normal grid with the no-permanent-codes text. Otherwise it shows a single row with no code, saying either "not supported" or "could not be read", with the matching state. The unit name comes from control_units::displayName. It stays empty when the units were not told apart, and it stays empty on message rows.

The page needs a unit column, a third box, and emptyGrids and shownGrid extended to cover the permanent grid. The message after clearing should explain that permanent codes remain. Tests should check three things. The demo lists P0125 as permanent with the engine's unit name in every grid. After a clear, P0133 is still listed as permanent. When the pending read fails, the permanent grid shows the could-not-be-read row.